Each SIMD kernel family picks its table its own way. Lowpass, shift and comb keep a mutable cached copy, while the conversions run their own atomic cache and clamping. I want one uniform way: every tier is a constant table handed out by pointer, and the table in use follows the current SIMD level.

Right now lowpass_kernels_for returns a LowpassKernels by value from a function-local static array. lowpass_kernels passes that function to simd_table together with a file-scope SimdTable<LowpassKernels> that starts as {{}, -1}. That cache is probably filled with a copy of the struct on first use, and the -1 is probably the "not chosen yet" mark. So each family carries writable shared state for something that is really a constant. The conversions solve the same problem differently, with their own std::atomic pointer and level check. I'd rather every family hand out a pointer into a const namespace-scope array indexed by SimdLevel and delegate the choice to one shared simd_kernels helper. That helper still needs writing or checking in the shared SIMD code, and it must stay safe when several threads call it.

lowpass_kernels_for does no clamping, so the header should say that a tier above cpu_simd_level() must not be run. Callers, especially tests that compare tiers, have to check cpu_simd_level() themselves. The declarations change to return const LowpassKernels*, so callers that took the struct by value need a look. A test should pin that lowpass_kernels() points at lowpass_kernels_for(simd_level()) and follows set_simd_cap. It should also check that each tier's row kernel matches the scalar output for every tier the CPU runs.